The C++ sources follow no consistent layout. Some statements run past the line limit the rest of the code keeps to. Other short bodies are split across several lines even though they would fit on one. Case labels are written in different ways in different files. The whole tree should be put into one uniform format so that diffs stay small and reviewers can look at what the code does, not at whitespace.

In the SlimBar constructor, the chain made by the stylesheet QStringLiteral and its three .arg calls (barWidth, barWidth / 2, and deepBlue at alpha 190) is laid out differently from how our formatter breaks a call whose argument is a long chained expression. The other files show the same rule being applied tree-wide. Overlong lines get wrapped at the argument or at the stream operator. Single-statement function bodies are pulled onto one line when they fit. Case labels get their return on a separate line. This is a formatting pass. The text of the style rules, the object name and the argument values stay exactly the same, so the rendered scrollbar does not change.

I could hand-fix only the lines that look worst. Running the formatter over every file is better, because hand edits drift again later. Those files change only in whitespace, so the output should be the same as before. The check is that the project builds cleanly and the existing tests pass unchanged. The string literals, including the escaped markup in the notification tests, must come through exactly as they were.